When a non-rpm package is uninstalled, the files it declares as %ghost are left behind. The program creates these files at run time; they never come from the payload. rpm removes them with the package, and we should do the same. A repair that puts the package back must still leave them in place.

Today nonrpm_remove_recorded builds the `stay` set from other records that list the same file, keeps changed configs, and then removes the listed paths and the folders the unpack made. The notes record the member count, made folders and config digests, but nothing about ghosts. So a %ghost file the program wrote survives the uninstall. Ghosts are not payload members, so I probably can't rely on the list alone.

I'll have nonrpm_note_configs record non-directory FILE_GHOST entries in a new ghosts list. Directory ghosts are skipped. The list is written and read as "ghost" lines in the notes. Records without those lines simply have no ghosts.

At removal, only when !gone_allowed, I'll delete each ghost not in `stay` using folder.remove. I check `stay` because another package may still own the path. A failure is logged and not fatal, since a ghost that was never created is normal.

Tests should cover three cases: an uninstall removes an existing ghost, a ghost shared with another record stays, and a repair path leaves it alone.